The replay/play-data scene view keeps its own copies of layout and loading logic that the save/load screen and the menu base already carry. The save-row and comment-balloon rectangles, the comment-popup sizing, the PNG-to-texture loading of thumbnails and the bilingual "unable to render textures" log message are each written out again by hand. These copies can drift apart, so the two screens could stop lining up or log differently. I want the scene view to share one definition of each with the other menus. Layout, loading outcomes and message text must stay exactly as they are.

Today `SceneView` defines `RowHighlight(j)` and `Balloon(j)` in its anonymous namespace. `SaveLoad` defines `RowRect(i)` and `CommentRect(e)` with the same numbers: rows at x 0, y 96 + 33·j, 799 by 31, source (1, 122 + 32·j); balloons at x 328, 472 wide, 97 high, source x alternating 1 and 474 by parity, source y 442 + 98·(j/2). `Balloon` writes the parity test as `j % 2 ? 474 : 1` and `CommentRect` as `e % 2 == 0 ? 1 : 474`, so they agree. I am moving both into a shared save-rows header as `SaveRowRect` and `CommentBalloonRect`. `SceneView::LayOutControls`, `LoadPlayDataPage` and `LayoutCommentPopup` will call those, and so will `SaveLoad`, which also drops its `kCommentRowHeight`.

The comment popup repeats more than the rectangles. It maps a slot to a balloon row with `s < 8 ? s : s - 2` and then fits the height from the line count `n / 20`. With no full line the height is h/3 − 2 and the shift is 2h/3 for slots 8 and up. With one line the height is 2h/3 and the shift is h/3 for those slots. Otherwise it keeps the full height with no shift. I will put the slot mapping into `CommentBalloonOf(s)` and the fit into `FitCommentBalloon(s, lines)`, which returns a height and shift pair. `SaveLoad::LayoutCommentPopup` also computes a text shift and divides by `perLine` rather than 20, so whether it can use the same fit still needs a look. I will not assume it does. The scene view keeps passing `n / 20` itself so its line count stays where it was.

`LoadThumbnails` repeats `menuBase::LoadFrameBuffer` almost line for line. Both open the file, log a missing file, create a frame buffer and a texture, load the PNG, drop the file, and build the texture from the buffer. I will lift that into a protected `menuBase::LoadPicture` that takes the path and the two holders and returns a three-way `PictureLoad`. The other option is a bool plus a reload of state, but it cannot tell "missing, already logged, return quietly" apart from "failed, caller logs and cleans up". Both callers need that difference. On a missing file, `LoadThumbnails` returns 0 without releasing or logging a texture error. `LoadFrameBuffer` just returns. On failure, the thumbnails release and log under "Replay", and the chip buffer logs the frame-buffer variant and resets. Only a full load sets `thumbLoaded` or `chipLoaded`. The holders are still assigned before the null check, as they are now, so a half-made pair is still cleaned up by the caller's reset path.

The texture-error message, with English "%s : Unable to render textures.\n" and the Japanese alternative chosen by `GetUseEnglish`, appears in `SceneView::LogReplayTextureError`, `menuBase::LogTextureError`, `MenuBar::CreateTextures` and `GlyphCanvas::Recreate`. I will add a small menu-log header with free `MENU::LogTextureError(engine, owner, frameBuffer)` and `MENU::LogFileError(engine, path)` functions. The frame-buffer flag selects "Unable to generate frame buffer." for the English text only, as `menuBase` does now. The member `LogReplayTextureError` stays as a one-line forwarder so its callers do not change.

Everything else follows from these moves: the new includes in each file, and the removal of the local rectangle helpers from both screens. The in-class `menuBase::LogFileError` keeps its signature and forwards to the free function. `LoadPicture` logs a missing file through it, so the scene view's log line is unchanged.

Tests should pin three things. First, the shared rectangles return the old values for every row and parity. Second, the slot mapping around slot 8 and the three fit cases return the same heights and shifts, including the −2 and the zero shift below slot 8. Third, the picture loader returns missing, failed or loaded in the right cases, and the English and Japanese log strings stay byte for byte the same.